The duplicate-content scan spends effort that does not change its results. Every time a folder is reopened, the path walk starts by opening "/" again. Every candidate's name is copied just to check that the same folder entry is not counted twice. Each distinct file in a run gets its own small heap allocation. And each worker that finishes a run wakes the caller's thread, even when the caller is waiting on an earlier run. On large trees with many small runs this adds up. The scan should find exactly the same groups, in the same order, with less of this overhead.

Right now `TFolders::Open` calls `OpenFolderNoLinks(slots_[folder].path)`, and that function opens "/" on every call before walking down the pieces. Folders are evicted from the LRU and reopened all the time, so that open happens over and over. My plan is to open "/" once in the `TFolders` constructor, keep it in `root_`, and walk from it. That needs an `OpenFolderNoLinks(path, root)` overload that walks from a descriptor the caller gives. For the path "/" itself it should return a duplicate rather than the caller's root. If opening the root at construction fails, `Open` falls back to the old one-argument call, so a failure there still produces a per-folder errno as it does today.

In `TRunScanner::Scan`, `TEntryKey` holds a `std::string` copied from `c.name` for every candidate. The key only lives in the local `entries` set while the candidates are alive, so a `string_view` into the candidate's own name is enough. I still need to confirm that `c` refers to storage that stays put for the whole loop and is not a temporary. The files are `unique_ptr<TFile>` only to keep the `TFile*` in `byIdentity` and `all` stable. Each row creates at most one `TFile`, so reserving `job_.Last - job_.First + 1` entries up front means `emplace_back` never reallocates. A plain `std::vector<TFile>` then keeps those pointers valid without one allocation per file. This relies on the reserve being done before the first `emplace_back` and on Last ≥ First for every job.

For the wakeups: the caller collects `results_` strictly in order, waiting on `ready_` for index `taken_`. A worker that stores run i while the caller is waiting on an earlier index wakes it for nothing. I compute `awaited = i == taken_` under the same lock that stores the result and notify only then. There is no lost wakeup as long as the caller checks `results_[taken_]` under the mutex before it waits. When it moves on to a later index, that result is already there. I need to look at the caller's wait predicate to confirm this. I also need to check that the exception path still notifies unconditionally, since a stopping caller has to wake whatever it waits on.

I prefer a long-lived root descriptor over caching opened parents. It keeps the no-links walk exactly as it is, one piece at a time from "/", and adds only one held descriptor. That descriptor should be counted against the limit that sets `keep`, which probably needs a look.

Tests should cover the following. Results come back in run order with many workers and runs finishing out of order. A folder whose path is "/" still opens, and the caller gets its own descriptor. Bind-mounted duplicates of one folder are still counted once. Overlay rows of one file still gather into one `TFile`. A run where every row is a distinct file fills the reserved capacity without any pointer going stale.